When a crop would cut nothing out of an image, the whole image is written instead, but the run report's details never say so. Users see no explanation of why that output matches the original. The details should name each such image and say the whole image was written, keeping any other remarks for it, such as a dropped EXIF note.

Each ImageOutcome carries a sourcePath, a free-text reason and a wholeImage flag. The detailed text that RunMessages::Report builds apparently lists only images that have a non-empty reason, as "source: reason" lines. So an image written whole with no other remark never shows up, and one with a remark shows up without the whole-image note. I want the whole-image explanation to be a remark in its own right, folded into the same per-image line and not put in a separate section. That keeps one line per image. The wording is "the crop cuts nothing out of it; the whole image was written", and any existing reason follows after "; ". Images that are not whole and have no reason stay out of the details. I still need to check how Report builds detailedText today and that nothing else relies on its format.

The test needs three outcomes. The first is whole with no reason, so it gets just the new remark. The second is whole with "EXIF dropped", so the remark comes first and the reason after it. The third is neither, so it must not appear. The test pins the exact detailedText, including the trailing newline on each line.